Several declarations in this header, and lines elsewhere in the project, run past the project's line-length limit and don't match how the formatter would lay them out. Bring them into line with the style so that running the formatter leaves them alone and reviews stay free of layout churn.

In the Host namespace, the declarations of ReadDialog and ReadMenu run past about 100 columns. ReadDialog packs `items` onto its first line, and ReadMenu's second line carries `count` and `problems` together. ReadMessage already fits. The cause is probably just code written before the formatter was applied. The same overlong signatures, and switches that split each case across two lines, show up in the matching source file and in the scripted host code, so this is a project-wide reflow, not a one-off fix.

I'll rewrap by moving whole parameters to continuation lines aligned under the opening parenthesis, the way the formatter does. I won't rename or reorder anything, and I won't hand-tune the layout, because the formatter would just undo it on the next run. Nothing changes in types or meaning, so ReadDialog's definition still matches the declaration whatever its layout; it gets rewrapped the same way only because it runs long too. There's no behaviour to test. The check is that the formatter reports no changes and the build and existing tests still pass.